UI text is looked up by bare numbers such as 209, 231 or 280, so nobody can tell which message a call shows. Swapping one number for another goes unnoticed. Every text lookup in the window batch, results window and terminal front end, plus the tests, should say which message it means.

Today WindowBatch passes texts.text(209) to ProgressReporter as the paused marker. showNoResultsNotice builds its QMessageBox from texts.text(231) and texts.text(280). The same pair appears in the terminal front end, and ResultsWindow uses 231 too. Elsewhere a lookup goes through ResultText::RepairedFirst, so the table is read two ways. The bare numbers are hard to check. The tests compare against literals like "T231|T280", so they would stay in step with a wrong number rather than catch it.

I am giving every slot a name under one TextId scheme and using those names everywhere, replacing ResultText. That means TextTable::text must accept TextId. Names beat comments beside the numbers because a typo in a name fails to compile. The tests should build their expected strings with QStringLiteral("T%1").arg(TextId::...). That way they still check that the right slot reaches each box, label and summary line, and they stay correct if a value ever moves. That probably requires TextId to be an unscoped enum that converts to int. I still need to look at that.